The board header currently declares every unit's operations for everyone, so each source file depends on all of them. Each unit's operations should live in their own header, and each file should include only what it uses. That makes dependencies visible and keeps rebuilds narrow.

The snapshot writer includes board_state.h, which used to carry every unit's operations. Now those are moving out: the polls into board_poll.h, the screen-reading code into screen_view.h, and the snapshot entry points into snapshots.h. The board_state.h comment already names per-unit headers such as board_poll.h. This file therefore includes its own snapshots.h first, so the header is checked to stand alone. It then includes board_poll.h, screen_view.h and cp437_font.h for what it calls: the wait-for-key poll, the view of the screen it draws, and the font for text modes. I keep board_state.h because SNAP_DIR_MAX, used in SNAP_PATH_MAX, still lives there.

I could have made board_state.h pull in all the new headers, but then every file would still depend on everything, which is the problem being fixed. The other files need the same kind of include fixes. The test that matters is a clean build with each header compiling on its own.